In the machine's run (started with --machine, as root), the log is opened by the same rule as an ordinary user's run. A file sitting at the log's name is written into whoever owns it, and a file with other hard links is written into as well. The machine's log, and the files it moves to, should only ever be a regular file that belongs to the running user and has exactly one link. Otherwise the open should be refused with a clear reason. Ordinary runs should keep the rule they have today.

Today `OwnedHere` checks only the file that a link leads to. At depth 0 the file named directly is accepted no matter who owns it. Past a link, it must belong to `geteuid()`, or the error is "a symbolic link to another user's file". Link count is never looked at. That rule suits a user's own run. A root run writing the machine's log, though, should not write into a file another user placed at that name, nor into one hard-linked somewhere else. Neither depth nor ownership-through-links covers that.

I'll give `OwnedHere` an owner rule and thread it through `OpenOwnFile` and `ResolveOwnLinks`. Under the strict rule, a regular file must have `st_uid == geteuid()` and `st_nlink == 1` at any depth. Each failure gets its own EPERM message: another user's file, or a file with more than one link. The parameter defaults to the current rule, so other callers keep their behaviour without edits. I'm not tightening the rule for everyone, because the header documents that the file at the name itself may be anyone's, and ordinary runs rely on that.

For a new file made by O_CREAT, the stat after opening shows our uid and one link, so creation still works. Folders and other non-regular files are rejected before `OwnedHere` runs, so the strict branch only needs to handle regular files.

Elsewhere, `OpenDescriptor` and `PosixOutputFile` must carry the owner rule. The reopen after the path changes has to apply the same rule, not fall back to the default. The environment chooses the strict rule in machine mode and probably uses it for the log's moves too; those callers still need a look.

Tests should cover these cases:
- Under the strict rule, a hard-linked file (made with link(2)) is refused with the link message.
- A lone file of our own is accepted.
- The default rule still accepts the hard-linked file.
- A file owned by another user is refused, which probably needs root to set up.